Choosing weak-region reads for a contig gets slow when there are many candidate experiments. Every round rescans the whole candidate list to find the best errors-fixed-per-dollar candidate. Each custom-primer candidate is also checked against every read chosen so far, and each chosen read rescans all candidates to rescore the ones it overlaps. On large contigs this adds up to quadratic work. I want the same choices made faster: the same reads, the same tie-breaking (the earliest of equally good candidates wins) and the same rejections. Only the running time should change.

Today `pGetBestExperimentCandidateButMightHaveBeenTriedBefore` walks every entry of `aExperimentCandidates_` on each round. It skips anything not `nAvailableExperiment`, anything below `dMinimumErrorsFixed()`, and anything whose `dErrorsFixedPerDollar_` does not strictly beat the best so far. So the earliest of equal scores wins. For custom-primer walks, the two "too close on the same strand" checks loop over all of `aChosenExperiments_` with `std::abs` on the start difference. After each pick, `rescoreCandidatesOverlapping` loops over all candidates again and tests `bOverlaps`. The cost is rounds times candidates, plus rounds times chosen reads. That is the slowness.

I'll keep the loop's shape and put a separate choice object in front of the candidate array. It is built from the candidates and the minimum errors fixed. It answers two queries. The first gives the first index from a position on whose candidate is available, meets the minimum and scores above a given value. The second gives the candidate indices overlapping a read. The best-candidate walk then becomes "first above dBest from 0, then first above dBest from n+1". That visits exactly the candidates the old loop would not have skipped, in the same order, so ties still go to the earliest. I prefer this to sorting candidates by score. A sort would lose the index-order tie rule, and it would still need re-sorting whenever overlapping candidates are rescored.

The object only stays right if it hears about every change to a candidate's state or score. So I call `update` in several places: when a candidate is rejected for closeness, when it is rejected as tried before, after `chooseExperiment`, and after each `adjustErrorsFixed` in the new overload of `rescoreCandidatesOverlapping`. That overload takes the choice and iterates `aOverlapping` in place of testing `bOverlaps` on everything. It still skips the chosen read itself and non-available candidates. I leave the old overload alone, since other callers probably still use it. Other code in the loop may also touch candidates, such as `adjustRemainingExperimentCandidates`, the special-chemistry step or `possiblyUpdateContigHighQualitySegment`. Those still need a look to confirm they change neither a state nor `dErrorsFixed_`/`dErrorsFixedPerDollar_` without telling the choice.

For the closeness checks, I keep the starts of chosen custom-primer reads in sorted sets keyed by whole-clone and top-strand. The sets are filled lazily through `nChosenReadsIndexed_`, which relies on `aChosenExperiments_` only growing. If anything ever clears or reorders that list, the index goes stale, and that is worth checking. The query takes the first start strictly above nStart − nLimit and asks whether it is less than nLimit past nStart. That is the old |difference| < nLimit test. A limit of zero or less returns false, just as the old strict comparison never held. I compute nStart − nLimit in `long long` and fall back to the set's beginning when it drops below `INT_MIN`, so extreme limits don't overflow.

Both header declarations change. `pGetBestExperimentCandidate` now reports the chosen index through an out-parameter so the caller can update the choice after choosing. A `<climits>` include is needed for `INT_MIN`. The `throwFailedAssertion` on the minimum errors fixed stays as a guard that the structure honours the threshold.

A test should build a contig with candidates and compare the pick against a plain walk over every candidate, round after round. It should cover equal scores, sub-minimum candidates, and custom-primer candidates on both strands and both template kinds near chosen starts. It should also check that the same candidates end up `nRejectedExperiment` under both methods. Limits of zero and very large limits should be exercised too.